When a large bitmap pass is drawn in horizontal bands, every band walks the whole element tree. Each band works out the device box of every leaf only to skip most of them. With artwork of many small shapes, most of each band's time goes to leaves that lie in other bands, so adding bands gains little. Each band should visit only the leaves that reach into it. The pixels and the rendered-element count must stay exactly those of a pass drawn in one piece, whatever the band edges. The default band limit should also rise from 4 to 6.

Today a banded pass gives each band its own context and drawing area, and each band renders the full tree. In MVElementPath::render, a path computes its device placement from the context's current transform and its stroke outset. If the path lies wholly outside the band, it reports elementOutsideDrawingArea and returns. That check is correct, but every band still pays for every leaf. The total cost grows with bands times leaves rather than with leaves alone. For a hundred thousand small squares this is most of the work, and more bands only multiply it.

What I want is to list the tree once per pass. The list keeps the leaves in drawing order, each with the transform of its enclosing groups and the bands its box reaches. Then each band visits only its own entries. To make that possible, a path's device box has to be computable without a drawing context, from the parents' transform and the stroke rendering scale. So I'll factor the placement logic in MVElementPath into a helper. That helper is shared by render and by a device-box query. devicePlacement in the drawing helpers will take an affine transform instead of a context. The threads of the pass can share the listing work in runs, so the listing does not become the new serial bottleneck. I could instead give each band its own spatial index, or cache boxes on the elements. Per-band indexes repeat work, though, and caching on shared, immutable elements across threads is messier. A list built once per pass, with the renderer's own transform, fits how passes already take a snapshot of their settings.

Clipped groups are the awkward case. Their clip must be set up around their members, so I'll treat a clipped group as one item that any band it reaches visits whole. The count is the other subtle part. Only the band that keeps the count may count leaves it never meets. It must still count exactly those that would have been counted as drawn, meaning the leaves that reach into the bitmap, and not those off the artboard entirely. Rotated and stroked leaves need the same outset and transform as render uses. Otherwise a band may skip a leaf whose stroke or corner pokes into it.

The existing test of partial images in bands depends on element boundaries. A band asks for an image at its 16th boundary, just before the gate. Its strips are 1 by 17, stacked down the bitmap, and until now every band met all fifteen of them while walking. Once a band visits only what reaches it, a band would meet only the few strips in its rows, and its boundary count would no longer land before the gate. I'll make the strips 1 by 256, side by side across every column but the last, so each band draws all of them. The upper bound on red pixels then becomes kStrips times 256.

The new test should build a moved and scaled group of a hundred thousand squares that runs off the artboard at the left and the bottom. It should mix three fill colours, and make some leaves translucent, some stroked, some rotated and some blended, so that not everything batches. It should add twenty groups clipped to ellipses. One-band rendering gives the reference pixels and count. The count should fall strictly between 50000 and 100000, which shows that off-bitmap leaves are excluded and that the shapes really are cut.

Then, for 4 and 6 bands, the test should require byte-identical bitmaps and equal counts. It should do so over two passes on the same renderer, because the second pass moves its band edges after the first one's work. That catches any band assignment that is stale or tied to particular edges.